The analysis and the ranking files only work for the classic database. When the open database is a wide one, the ranking files should still come out right. The code column should be written and read back in that database's own form, not as a four-column number. The date in the title should follow the database's convention. The user should be able to type a full yyyymmdd comparison date. A group should hold as many rows as the database has record slots instead of the classic cap. Without this, rankings of wide databases are wrong or truncated, and their files cannot be read back.

Today every ranking text function assumes the classic layout. rankingLine and appendRankingLine print the code as its number in four columns. parseRankingLine scans that column with %f and turns it into a code through codeFromNumber. parseRankingFile stops keeping rows once it has MaxGroupStocks of them, which is MaxRankingRows - 1. On the analysis side, readCandidates always reads the index as classic text lines. runAnalysis takes the typed comparison date as a float.

A wide database breaks each of these. Its codes are not bare numbers. Its index has a different form. Its group can hold more rows than the classic array. A float cannot carry an eight-digit yyyymmdd exactly, because integers above 2^24 lose precision. So I am moving runAnalysis to double.

I could have each function call marketdb::openLayout() itself. Instead I pass a const marketdb::DatabaseLayout& into rankingTitle, rankingLine, appendRankingLine, rankingFileText, parseRankingFile and parseRankingLine, defaulting to openLayout(). The defaults keep existing callers compiling. Passing the layout explicitly also lets the viewer pin the layout it read with, and lets tests run both kinds without opening a database. For the code column I rely on the exchange_text helpers. On reading, readExchangeCode turns the text into a code and returns NoStockCode for anything that is not a code of that layout. On writing, exchangeCodeText gives the text. In the digit-by-digit writer, the classic branch keeps its four-column integer, and the wide branch pads the text to four columns, right-aligned. Because of this, parseRankingLine scans the code as a string of up to 15 characters and no longer as a float.

The row cap becomes marketdb::rankingRowLimit(layout) instead of MaxGroupStocks. I am keeping MaxGroupStocks for the classic case and noting in its comment that a wide database holds one row per record slot. That changes the viewer too. It used to copy the rows into a fixed w.rows array and put a StockCodeEnd marker after them. That storage needs a look, since a wide group can exceed the classic size. The viewer also records which layout it parsed with in w.layout.

For candidates, readCandidates branches on layout.kind. A wide index goes through parseWideIndex. If the file cannot be opened, the function returns false. If it opens but does not parse, the function returns true with no candidates, leaving the index check to report why. Wide names are cut to 14 bytes, and then, like classic ones, the Candidate keeps the first six bytes, even inside a double-byte character. I am factoring out a small candidateOf so both paths build a Candidate identically. The read sizes and chunking are probably per price-file kind as well, so those constants go into a per-kind structure.

Edge cases to watch: a wide code longer than four characters must not be truncated by the padding. A line whose code column holds a classic number but is read under the wide layout, or the reverse, should count as skipped and not be misread. The title date must use the database's date column.

Tests should check several things. Classic output must stay byte for byte the same as before. appendRankingLine must equal rankingLine for both kinds. Writing and then parsing must round-trip rows for both layouts. Rows beyond rankingRowLimit must be counted as dropped. Lines with foreign codes must be counted as skipped. A yyyymmdd comparison date must reach the analysis exactly.